The wait window is silent to a screen reader. It shows as a plain unnamed window, and its spinning wheel is an unnamed area, so someone without sight is not told that the program is busy or why. The window should be announced as a notice that speaks its message, and the wheel should be reported as a busy animation.

Right now WaitMessagesWindow is a custom dialog. Its message sits in m_messageText and the wheel is m_progressWheel1. Nothing gives either of them a role or a name, so Qt reports both as generic widgets. I'll use the AccessibleNames helpers. setRole marks the window as QAccessible::AlertMessage and the wheel as QAccessible::Animation. name() gives the wheel ShellTexts::WaitTitle. The title only says to wait, but the message says what the wait is for, so the window's own name should be the message text.

The message changes between showings, so I can't set the window's name once in the constructor. It has to be set in Show(), from m_messageText->text(), before the window is centred and shown. That way each showing announces the current text. A test should check three things: the window's role is alert, the wheel's role is animation with the wait title as its name, and after changing the message and calling Show() again, the window's accessible name equals the new text.